The shared register of pupils, classes and links still lives under a folder and namespace called "register" and "registro". That name says little about what the code holds, so code reading it has to guess. Give it a name that fits: pupils. Every user of it should read consistently and still build.

CadastroClasses walks the classes through a Navegador of registro::Classe. vaiPara looks up a class by its code and falls back to the first one when the code is 0 or not found. classeMostrada and vista read the class being shown. All three name the element type as registro::Classe. The headers are moving from common/register to common/pupils, and the namespace from registro to pupils. Every such qualified name has to follow, or the build breaks. The lambda parameter in vaiPara, the pointer returned by mostrado() and the check in vista only need the type name changed. The logic stays exactly as it is.

I am not adding a namespace alias to keep the old name working. That would keep two names alive. A plain rename across all the users is cleaner: the header for this class, FAlunos, FHist, BlocosHist and the test helpers. I will grep for any leftover "registro::" or "common/register" includes. Member names like registro_ are variables, not the namespace, so they can stay. No new test is needed. The existing tests for moving between classes and for vista() should pass unchanged, which shows the behaviour is the same.